The surrogate series behind the permutation FDR thresholds are driven by Gaussian innovations from the analysis's own AR model. Real BOLD seeds have heavy-tailed innovations, and their autocorrelation can run to a higher order than the analysis fits. The null distribution therefore comes out whiter and thinner-tailed than the real seed. I want an option for surrogates that keep the seed's own innovation distribution and its full autocorrelation, so that permutation p-values are honest for non-Gaussian data.

Today this header offers only simulateArSeries. It fills a Matrix block from a MatrixList of coefficients and a sigma matrix, which means every surrogate is a Gaussian AR process. The surrogate code passes it the record's arCoefficients and residualCovariance, so the tails are forced to be Gaussian. The AR order is also whatever the analysis chose. If the seed has more structure than that order captures, the residuals stay autocorrelated.

My plan is three univariate building blocks working on plain float arrays. The first, autoregressionByAic, picks the order by AIC. It runs Levinson-Durbin on the sample autocovariances and stops if a reflection coefficient reaches magnitude 1, so the model it returns is stationary. The caller makes the largest order tried at least the analysis's own order and limits it to about ten points per coefficient. The second, arResiduals, computes the residuals of that model and subtracts their mean. The third, simulateArBootstrap, runs the recursion with innovations drawn i.i.d. from those residuals.

A different approach would be to resample the analysis-order residuals directly. I'm not doing that, because residuals that are still autocorrelated would yield a whiter null. Each index is built from two 15-bit draws, so residual counts above 32768 can still be reached. The first p outputs are pure innovations and callers throw them away as warm-up.

Edge cases. An empty residual set returns false and leaves out untouched. If length is at most the order, the residual set is empty. A zero-variance or too-short course gives an empty model, so the fit is order 0.

Tests should check three things. A known AR(2) series should recover its order and coefficients. The residuals should have zero mean. Bootstrap output should be reproducible for a given seed, and every innovation should be a member of the residual set.